The dialogs judge every database write by comparing its result against SQLite's own done code. That means each one pulls in the SQLite header just to check success. Callers should simply get a yes or no from the database wrapper when writing, so the dialogs no longer depend on SQLite's return codes.

Right now CompetitionDialog::neuAdd inserts its default competition row through m_database.execute, then compares the result with SQLITE_DONE and returns early on any other value. That comparison is the only reason the file includes sqlite3.h. The event, group, athlete and start-list helpers follow the same pattern, and so do the test helper seedCompetition and the rename tests, which use QCOMPARE against SQLITE_DONE. I'm having execute report success as a bool and treating false as failure. I'm not wrapping the code check in a helper, because that would leave every dialog still knowing about SQLite.

Each call site flips from a check against the done code to testing the returned bool, negated where it checked for failure. The sqlite3.h includes can then go from those files. The tests switch from QCOMPARE to QVERIFY on the bool. A test should pin down that a successful insert returns true and that a failing statement returns false, for example an update blocked by a RAISE(ABORT) trigger. When execute fails, no tree item should be added.